When the disk or quota runs out while certificates are copied, the web-services lists fail silently and lose data. Including a certificate that replaces one of the same name deletes the old file first, so a failed write leaves neither file, and no box tells the operator. The first preparation of a working copy can also stop partway, and the incomplete list is then shown and saved as if it were the saved set. Each of these failures should be reported, naming the file and the cause. Existing files should stay untouched, and a partial list should never pass for the saved one.

Today `IncluiCertificados` reads each chosen file and keeps its name in the list and its bytes. When the name already exists in the working copy and the operator agrees to replace it, the code calls `unlinkat` on the old file and then calls `GravaArquivoEntre`. Only the success of that call is acted on, through `AnotaInclusao`. If the write fails, the old certificate is already gone, the new one is not there, and nothing is said. In `PreparaTrabalho`, `CopiaDiretorio` returns void. It skips any file whose `CopiaArquivoEntre` fails, so a list missing files goes on to become the window's base and could be saved over the real set.

The lower layer is being reworked so that `GravaArquivoEntre` and `CopiaArquivoEntre` put a file under its name only once it is written whole and flushed. They fail with the cause in errno, leaving the target as it was and nothing beside it. Once that holds, the explicit `unlinkat` is both unnecessary and harmful, so I drop it and let the write replace the file in one step. On failure I read errno right away through `ZV_ErrorFromErrno` and show an error box. The box must name the file the operator chose, not the list name, because with a replacement the two paths differ. For that I keep the chosen path next to the name and bytes in a small struct rather than the current pair.

For `CopiaDiretorio` I could add a bool, but the box in `PreparaTrabalho` already reports a cause and a path. So the function returns an `int32_t` cause and optionally reports, through an out-parameter, the path of the file that failed. An origem that cannot be opened stays "nothing to copy" and returns ZV_OK, because a list with no saved folder yet is normal. Failing to open destino is a real failure and names destino. If a copy fails with errno left at zero, I fall back to ZV_EIO so the caller never gets ZV_OK for a failure.

In `PreparaTrabalho`, a failed copy sets `pronta` to false and removes the half-filled working copy with `LimpaDiretorioCertificado` without logging. That way the next use starts over instead of finding a folder that looks prepared. The list's base is recorded only after the copy succeeds, so I split the condition into a second check on `pronta && Lista(sufixo) == nullptr`. The existing error box then names the failed file when there is one, otherwise the old `falhou` path. I also pass both paths through `NomeSistemaParaCaixa`, as the other boxes here do.

Other callers of `CopiaDiretorio` need a look now that it returns a cause, even if they keep ignoring it. The header comments for `IncluiCertificados`, `PreparaTrabalho`, `CopiaDiretorio` and `SubstituiConjunto` should describe the new behaviour. Whether `SubstituiConjunto` already stops on a failed copy is worth checking against what the lower layer now does.

The test should patch the syscalls so a write comes up short and then fails with ENOSPC or EDQUOT, and separately so fsync fails. It should include one new file and one that replaces an existing file, with the operator answering yes to the replacement prompt. Each failure should produce a box with the chosen path and the strerror text, titled with the IF name and using the error icon. The list should gain no row, the working copy should hold neither copy, the replaced file should keep its content, and Salvar should keep the saved set. With the patch lifted, the same pick should go in. A second test should cover a first preparation that fails partway and check that the working copy is removed.